Surfaces that draw with QPainter keep their resolved pens and fonts in hidden process-wide caches. Those caches are emptied only through a post-routine registered on the application object. That ties QFont lifetime to global state and to whether an application exists at all, and it shares slots between unrelated owners such as the scope panes, the analyzer plots and printing. I want each drawing owner to keep its own pens and fonts from one drawing to the next. A surface given nothing should still work on its own. Reusing a pen or font must stay free of font matching and heap allocation.

Today three function-local statics, Pens(), TextPens() and Fonts(), hold SmallCache instances of 16, 8 and 16 slots. On every insert, SmallCache::Insert calls RegisterCleanup. If a QCoreApplication exists, RegisterCleanup adds ClearCaches as a post routine, and it uses a global flag to avoid adding it twice. CachedPen, CachedTextPen and CachedFont all reach into those statics. The QPainterSurface constructor pulls its initial text pen from them, and ApplyPen, ResolveFont and SetTextColor do the same.

The trouble is that the cache is global. Its cleanup depends on a Qt post-routine firing while the font machinery still exists. If a surface is used before the application object exists, RegisterCleanup returns early and nothing is registered. The QFonts then sit in statics until static destruction, after Qt is gone. The cache is also shared by every surface in the process, so the oldest-slot replacement lets one owner evict another's entries.

My plan is to move the three caches into an object whose lifetime the owner controls. The header gets a SurfaceCache class that can't be copied. It holds a unique_ptr to an opaque Slots struct. The struct is defined in the .cpp and holds the three SmallCaches, with the same sizes as now. It has to be defined after the anonymous namespace that holds PenEntry, TextPenEntry and FontEntry. So I'll close that namespace, define Slots and the SurfaceCache constructor and destructor, then reopen it for the Cached* helpers. Each helper now takes a Slots&. Defining the destructor out of line is needed because unique_ptr requires Slots to be complete there.

QPainterSurface gains an optional SurfaceCache* argument and a convenience constructor that takes a SurfaceCache&. When the pointer is null, the surface makes its own cache in m_ownCache and references it through m_cache. Member order matters here. m_ownCache and m_cache must be declared before m_painter and before m_textPen, because m_textPen is initialised from CachedTextPen(m_cache, …) in the initialiser list. I'll put both first in the class. The QCoreApplication include, the mutex include, RegisterCleanup, ClearCaches, SmallCache::Clear and g_cleanupRegistered all go away.

I could have kept the global cache and just made cleanup more robust. That still leaves QFonts whose lifetime nothing controls, and it still mixes entries from unrelated owners. Per-owner caches make destruction order explicit instead. Owners must destroy the cache before the application object, and the header comment says so. In the scope view's PaneLayers, surfaceCache is declared before the layers, so the layers are destroyed first and the cache outlives the surfaces. Other owners also hold a SurfaceCache as a member: the analyzer widget, the PlotWidget behind Render (which passes m_surfaceCache), and the pane holder with m_panes. Printing, or any caller that passes nothing, gets a private cache for that one drawing. That gives correct pixels but no reuse across drawings, which is fine there. Every owner should keep its cache alive longer than any surface it builds, since m_cache is a reference.

The tests I'd want are these. A surface built without a cache draws the same pixels as one built with a shared cache. Two surfaces in turn on one SurfaceCache see the same cached pens and fonts. Keying by dpi still separates fonts resolved for different devices. And surfaces can be built and destroyed with no application object alive, without leaving QFonts behind in statics.